The set of picture formats the wallpaper add accepts is defined in several places that disagree. The open dialog offers .ico files that the add then refuses. The hint label and the help page each carry their own list. The import treats BMP on a separate path from the converted formats. An unrecognised extension when applying a wallpaper produces an English message in an otherwise Chinese interface. There should be one agreed set of accepted formats, BMP, JPG, GIF, PNG and WebP, that the add, the open dialog, the hint and the help all follow, with that error message in Chinese.

Today this test drives conversion through `uGlobal::ConvertToBmp`. It takes a source picture, writes a BMP beside it, and returns that BMP's path, or an empty string when the name is not one it converts. `checkConversion` compares the result against the expected name, checks that the source still exists, requires a 24-bit depth, and compares pixels with ImageMagick's reading of the source. The damaged-file case also calls `uGlobal::GifToBmp` directly on a fake JPG. The import takes a different path. It decides BMP by extension and copies it with `copyBmp` (read whole, prove readable with `BmpReader`, write atomically). Everything else is checked with `uGlobal::isConvertible` and passed to `uGlobal::convertInto`. So the question "which formats are accepted" has at least two answers in code, plus the dialog filter and the help text.

I want a single table of formats. Each entry knows how to write a BMP from a source into a given target, and there is a function that maps a chosen file name to its BMP name. The import then just looks up the format, refuses when there is none, and calls `writeBmp` into the staged file. BMP is simply one entry, validating and copying as `copyBmp` did. I prefer this to extending `uGlobal` with another predicate, because the BMP special case is exactly what let the lists drift apart.

Nothing in production writes "beside the source" any more; the add writes into the picture folder. The test still wants to exercise every format's writer on real files, so I give it a small `writeBmpBeside` helper. It looks up the format with `PictureFormats::of`, returns an empty string for an unaccepted name, and otherwise writes to `bmpName` of the file name in the same folder. That keeps `checkConversion` and its expectations unchanged while testing the new entry points. The GIF-writer case becomes `PictureFormats::of("x.gif")->writeBmp` on the fake JPG. It must still throw `ImagingError`, and the folder listing must stay unchanged, so no partial output is left.

The not-converted test needs tightening. It used to write the text "not read" under each name, which would only show that an unaccepted file is not parsed. Now I write a genuinely readable 3×2 BMP under every name, so that only the extension can decide acceptance. A wrongly accepted ".ico" or ".txt" would otherwise convert cleanly and slip through. After the call the folder must hold only the original file, and its bytes must be identical. That last check matters for rows whose expected result is a path, probably a BMP name, where the BMP entry's target is the source itself: it must not rewrite or damage it.

The apply side reads by extension too. Its refusal for an unknown extension changes from "Unknown picture file extension (.txt)" to "无法识别的图片文件扩展名（.txt）". The `.TIF` and no-extension rows keep the same shape, with "（.）" for a bare name. The expected strings in `applyReadsByExtension_data` follow, and that message text still needs a look where it is raised.

Beyond this file, the dialog filter drops .ico and adds .webp. The hint label names "BMP, JPG, GIF, PNG, WebP". The help page lists the same formats with their extensions. Their tests should pin each of those to the same set, so any future drift shows up as a failure rather than a refused file.